Exporting a cel to a .png file is refused with "You may only export a cel as a .BMP, .PNG or .JPG file." even though that message itself names PNG as allowed. PNG export should work like BMP and JPG, and truly unsupported extensions should still be refused.

The export test currently asks ExportCel1Click to write "missing/cel.bmp", "missing/cel.jpg" and "cel.png". It expects two SaveFailed messages for the missing directories and then the extension complaint for the PNG. It also checks that cel.png was never created. So the test encodes PNG as an invalid export type, which contradicts the wording of the message. The real fix belongs in the export code, which probably checks extensions and leaves .png out of the accepted set. That code still needs a look. Once .png is accepted, this test would wrongly expect a refusal and would also find a file it asserts is absent.

I don't want to drop the rejection case, so I keep it and use an extension nobody claims to support, "cel.tga". The expected messages stay exactly the same, and the final check becomes that cel.tga does not exist. The missing-directory failures for .bmp and .jpg stay as they are. The round-trip part of the test, which already reads back cel.jpg, is probably the right place to confirm that a PNG export now comes back exactly, if it doesn't already cover that.